Each tool window builds its menu commands in its own way. The parameter editor has one helper, the scope window a near copy of it, and the report window a local lambda. Each keeps its own id-to-action lookup, and they differ in small ways: shortcut scope, whether the id is stored on the action, and whether command states get refreshed after a command runs. The tool windows should share one consistent way to build, find and refresh their commands.

Today CParaFrame has an AddCommand. It stores the id in the action's data, sets a window-scoped shortcut, runs the action and then UpdateCommands, and records the action in its own commands_ map, which CommandAction reads. CScopeFrame::Add does almost the same, but it takes a member-function slot and keeps its own map. Its lambda-based commands are connected by hand after passing nullptr, and it never sets the data id. The report frame's make lambda sets the shortcut without a window context. All three windows derive from CFloatFrame, or probably do in the report's case, so I'm moving the map, the builder and the lookup into the base class. The builder takes a std::function so lambdas work directly. A virtual CommandDone hook runs after every action, and the parameter frame overrides it to call UpdateCommands. Scope and report can keep the default no-op unless they need refreshes.

An empty action means the action is left unconnected, which keeps the old null-slot case working. An empty key sets no shortcut. CommandAction returns nullptr for an unknown id. The toolbar loop in CParaFrame should call CommandAction rather than indexing the map, which would also stop it inserting null entries. A test should pin down several things: the lookup by id, that the data holds the id, that the shortcut context is WindowShortcut, and that CommandDone fires exactly once after each triggered command.